The LCD clock costs too much on every seconds tick. Each draw of a digit looks its strip up again by name. The blinking colon is toggled hidden and visible every second, which is expensive. Opaque bitmaps are always converted to a premultiplied-alpha format, so they get blended instead of copied, and they can never count as covering what lies behind them. Ticks should be cheap, and cached images must still reload correctly after the cache is cleared or the screen scale changes.

Today `imageWithContentsOfFile` converts every bitmap to `Format_ARGB32_Premultiplied`, including files with no alpha channel. That means even an opaque background gets alpha-blended, and a view it backs can never hide what sits beneath it. I want to key the format on `hasAlphaChannel()`: images with alpha stay premultiplied ARGB32, and images without it become `Format_RGB32`, which is copied rather than blended. Premultiplied stays the right choice whenever alpha is present, so only the opaque case changes. Whether any view actually treats itself as opaque based on this format still needs a look.

The digit view wants to hold on to its strip across ticks instead of calling `imageNamed` on every draw. A held image goes stale when the cache is cleared or the screen scale changes, and a plain QHash lookup gives callers no way to notice that. So I'll keep a generation counter in `Cache` and bump it in `clearCache`. `setScreenScale` will route through `clearCache` so that a scale change bumps it too, and a static accessor will expose the value. The counter is quint64 and is only ever incremented. Because the view's stored generation starts at all-ones, it cannot match the counter by accident. A test should pin down that the generation rises after `clearCache` and after a real scale change, and that it stays put when `setScreenScale` is called with the same value.